Combining a date with a time-of-day fails confusingly when the date's year is beyond what 64-bit nanosecond instants can represent. The error blames the time as nonexistent in the zone. Users should instead be told plainly that the date is outside the supported range.

Today `combine_date_time` checks the hour and minute text. It then builds a local time with `make_local_time` and asks `unique_instant` for the zone's instant. When either of those comes back empty, the failure reads like the time doesn't exist in the zone. For a year outside `kMinYear`..`kMaxYear`, that is misleading. Instants are 64-bit nanoseconds, so no zone can name such a day. The real cause is the year.

I'll add a small check in the anonymous namespace and run it just before `make_local_time`. It fails with "Date … is outside the supported range kMinYear-01-01 to kMaxYear-12-31". It passes dates whose `ymd` isn't ok, leaving those to the existing handling. Because it runs after the time-format check, a malformed time still reports "Invalid time format" first. `parse_log_time` probably reaches this path too, which still needs a look. Tests should cover the year just past each bound and both bounds themselves.